Several test assertions fold more than one check into a single EXPECT_TRUE with &&. When one of them fails, the output only reports "false" and does not say which part broke or what value it had. Each check should be reported on its own with its actual value, so failures can be diagnosed.

In the scaled keyed blit test, one EXPECT_TRUE combines two things. It checks that pixel (0,0) of whole is not drawn, and that whole.At(3, 0) equals Texel(5, 2), three steps of 24/50 into the source. If that fails, gtest prints only the whole boolean expression. I can't tell whether a stray pixel was drawn at the origin or the stepping landed on the wrong texel. The same && pattern is being split up in the coverage and edge-walk tests too, so this is the same cleanup applied here.

I'll turn it into EXPECT_FALSE(whole.Drawn(0, 0)) followed by EXPECT_EQ(whole.At(3, 0), Texel(5, 2)). I'll keep the step comment on the equality, since that is where the number matters. EXPECT_EQ needs Texel's result to be comparable with == and preferably printable. The existing == already compiles, so the comparison works. What the test checks stays exactly the same; only the failure messages improve.